Forms lack several behaviours that a real desktop application, and a screen saver built on it, depend on. A form cannot run frameless over the whole screen, and it cannot show itself inside another program's window (the saver preview). Controls get no notice when the pointer enters or leaves them, and hints never appear. Pop-ups do not close when the form moves or hides. Focus changes fire no enter or exit events, and Tab does not move focus. Hiding or disabling a control leaves it holding the capture and the focus. All of these should behave as a desktop user expects.

Today TForm keeps its pointer and focus state very thin. ReleaseCapture only nulls FCapture. SetFocusedControl only stores the pointer, so no control learns it gained or lost the focus. Nothing remembers which control is under the pointer, so there is no place to raise enter and leave events or to time a hint. NativeParams is private and not virtual, so every form asks for the same kind of window. When a control is hidden, TControl::SetVisible tells the form through ControlRemoved. A control that is disabled or moved away tells it nothing, and the capture and focus can stay on something the user can no longer reach.

The form owns the pointer, the capture and the focus, so the form is where these fixes belong. I want an FHover member next to FCapture, with UpdateHover and ControlAtPointer that skip disabled controls, plus a PointerTargetsChanged entry point. TControl can call that entry point from SetBounds, SetVisible, SetEnabled and SetParent through one helper. I also want ControlGone, which strips capture and focus from a control that is hidden or disabled and from everything inside it. I could have each control watch the pointer itself, but only the form sees every move and knows what lies on top. The same reasoning puts the hint here. A flag, a timer on the form's own window with an id far from the ids programs use, and a lazily made hint window are enough. CancelHint covers hiding the form, and HintChanged covers a control whose hint text changes while it is shown.

Focus becomes a real transition. SetFocusedControl moves out of line and sends exit events to the controls being left, innermost first, then enter events to the controls being entered, outermost first. Passing nullptr or the form leaves the focus with the form. Keys no control takes go to a new virtual DialogKey. Tab and Shift+Tab walk the tab cycle, Esc closes an open pop-up or else the form, and Alt+F4 closes the form. I make DialogKey, NativeParams and a new HoldsPointer protected and virtual, so that the pop-up window class can ask for its own kind of window and keep the pointer captured. That class is a friend so it can register itself through AddPopup and RemovePopup. ReleaseCapture probably has to tell the window system as well, unless HoldsPointer says an open pop-up keeps the pointer, so it too moves out of line.

For the saver I add a full-screen flag that only restyles the window. I also add EmbedIn, which takes a foreign handle, an HWND or an X window id. It checks the handle against the window system before touching anything and returns false with no state changed for zero or a dead handle. On success it resizes the form to the host. ClientOrigin has to account for a host's client area when placing things on the screen. When the host disappears, HandleHostDestroyed closes the form, and the FHostGone and FReleaseWhenGone members support that.

There are several edge cases. Moving the form must close its pop-ups, because they sit at screen positions that no longer line up. Hiding the form must close pop-ups, cancel the hint, release the capture and re-run the hover check. The destructor must clear each pop-up's back pointer to its owner before the form is gone. The helper in TControl must not notify the form while the form is being destroyed. Because disabled controls are skipped, WindowedControlAt and ControlAtPos need a way to include disabled controls when a caller asks for them.

Tests should check the following. Enter and leave events fire once each as the pointer crosses between controls, and again when a control moves under a resting pointer. Exit and enter events arrive in the order described above. A disabled control loses both the capture and the focus. EmbedIn(0) returns false and leaves the form unchanged. Tab wraps around the cycle. Esc closes a pop-up before it closes the form. A hint appears only after HintPause and disappears when the form hides.